The simulated switcher keeps only one shared red/green/blue key colour. The real device keeps a colour for the luma keyer and one for each chroma key type, and the colour commands change whichever keyer was addressed last. Now that snapshots carry per-keyer colours and other switcher settings, the simulator has to track them the same way, or snapshot and model tests cannot check what the device would hold. The simulated device should also be able to report its full state as readable text, including camera names, so tests and tools can inspect it.

Today `SwitcherDevice::apply` handles `kKeyRed`, `kKeyGreen` and `kKeyBlue` by writing the payload byte into `state_.key_colour` at the channel index. The state has `luma_key_colour`, `chroma_key_colours` (one triple per chroma key type) and a `colour_keyer` field, but the device never sets any of them. A sequence that first selects the chroma keyer and then sends a colour changes only the shared triple. The per-keyer colours that a snapshot of this device should hold stay at their defaults.

The wire protocol has only one set of colour codes, so the device has to infer the target. I model this with `colour_keyer`. Commands about the luma keyer (`kLumaKeySource`, `kKey1Toggle`) set it to 0. Commands about the chroma keyer (`kChromaKeySource`, `kChromaKeyType`, `kKey2Toggle`) set it to 1. I put this in a small `address_keyer(code)` helper and call it on the success paths of the byte-setting loop and the toggle loop. Every one of these codes goes through one of those two loops, so the helper only has to sit in two places and does not need its own switch arm. The colour case then keeps writing `key_colour[channel]`, which still mirrors the last value sent, and also writes the same channel of `luma_key_colour` or `chroma_key_colours[chroma_key_type]`. The choice depends on `colour_keyer`.

One alternative is to drop the shared triple and compute it from the addressed keyer. I keep it, because existing model cases already expect `key_colour` to hold exactly the bytes sent. The order of calls matters. A byte setting that fails its range check returns `range_note` before `address_keyer` runs, so an out-of-range `kChromaKeyType` changes neither the keyer nor the type. That also keeps `chroma_key_type` within the bounds the range check enforces when it indexes `chroma_key_colours`. Toggles address the keyer whatever their payload, since a toggle always acts. Only the addressed channel changes, so the other two channels keep their earlier values.

I also add `state_text()`, which returns a single line of space-separated `name=value` pairs. It covers bus, transition, key, colour, PIP, resolution, window-input, slider-rate and camera-name fields. Arrays are joined with commas. The two chroma colour triples are separated by a slash. Camera names go through `json_string(utf8_from_utf16(...))` inside brackets, so quotes and non-ASCII characters stay unambiguous. That needs the `json_text.h` and `utf16_text.h` includes. The return type is `std::optional<std::string>`, probably to match a virtual on the device base where some devices have nothing to report. I still need to check that the declaration and the override line up in the header. `address_keyer` needs a header declaration too.

Existing model cases need updating. In the key-toggle case, key 2's toggle comes last, so `colour_keyer` ends at 1. In the chroma case, the colours sent after the chroma type is chosen must also appear in `chroma_key_colours[1]`.

A new case should interleave addressing and colour commands. It starts with key 2's toggle, then sends red, which lands in chroma type 0. The luma source comes next, then green, which lands in luma. Setting chroma type 1 is followed by blue, which lands in chroma type 1. Then key 1's toggle and red, which lands in luma. It ends with an out-of-range chroma type that is only noted and leaves the keyer and type alone. The case should pin down each per-keyer triple and the shared `key_colour` separately.